Finding kinds are passed around as bare integers. The main window, the starter's report hook and the finding record all use magic values such as "type == 1" and "type 1 or 2", even though a named kind enumeration with Error, Suspected and Correct already exists. The window also offers three overlapping ways to mark findings: a single-finding mark, a batch mark and a row-only add. I want finding kinds carried as the named enumeration end to end. I want one batch entry point for marking and listing. This makes the Error/Suspected rule impossible to get subtly wrong in different places.

Today rg_BiaoJiCiYuLei stores its type as an std::int32_t, with a comment saying it is a FindingType as an integer. The engine hook onWordReported hands that integer to rg_QiDongLei::markFinding, which filters with type != 1 && type != 2. The main window repeats the same test twice, in rowsOf and markFindings. colourCharacters picks red when type == 1. The window also has markFinding and addFindingRow, which build a one-element record and reuse the batch path; addFindingRow only appends rows. So the rule "Error and Suspected are stored, Correct is not" is written out at least three times with literals. The enumeration that names those values is bypassed.

I'll change the record's field to FindingType, defaulting to Correct. I'll add a small constexpr predicate next to the enum, isStoredFinding, and use it in the starter and in both window checks. colourCharacters takes FindingType and compares against FindingType::Error. The suggestion is kept only for Error rows, same as today. I could keep the int and cast at each comparison site, but then the magic numbers just move into casts, and callers can still pass 7. The typed field lets the compiler reject that. I'll also drop markFinding and addFindingRow from the window rather than retype them. markFindings over a span already covers the single case. The only behavioural loss is addFindingRow's "row without colouring". Marking a finding through markFindings with the same data also adds the row, and the tests that used it only check the row, so that loss is fine. The header comment on markFindings needs to absorb the old markFinding description: red/pink, per-character format saving, report order, one edit and one insertion, other kinds ignored, clipping outside the text.

Other places must follow. The engine's onWordReported signature takes FindingType, so the starter's lambda and the engine tests' lambda change. Brace initialisers such as {1, 2, 3, ...} become {FindingType::Error, 2, 3, ...}. The engine tests' kError/kCorrect/kSuspected constants stop casting. Whatever emits the report inside the engine probably needs a look too, to be sure it passes the enum and not an integer.

Edge cases stay as they are: a length of 0 still adds a row without colouring, an empty word adds no row, Correct changes nothing, and positions past the end clamp without crashing. Tests should pin these through markFindings. One case marks pink and then red in a single batch, and clearMarks must restore the original formats. A Suspected finding with a suggestion must show an empty suggestion cell. The existing MarkFindingCases can be rewritten as batch calls through a small mark helper.